The routine that replaces a file safely (write to a temporary file beside it, sync, then rename, refusing devices and pipes, following symbolic links and keeping permissions) lives inside the settings-file code. Other parts of the program now need to write files with the same guarantee, and they should not have to depend on the settings module to get it. Please make `replaceFileAtomically` a general file utility that any code can use. It must keep exactly the same behaviour, and existing callers that reach it through the settings header must keep compiling. A disk that fills up part way must still leave the previous file whole.

Today the settings source file holds two things unrelated to settings: an anonymous-namespace `writeAll`, which loops over `::write`, retries on EINTR and fails on a zero or negative write, and the public `replaceFileAtomically`. That function resolves a symlink with `weakly_canonical`, refuses any existing target that is not `S_ISREG`, and tries up to 100 names of the form `.quorvel-save-<pid>-<n>.tmp` with `O_EXCL`. It copies the old mode with `fchmod`, writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. It is the only user of `<filesystem>` I know of in this file, which is why that include is there.

I plan to move both functions unchanged into their own file module, with its own header and source, and have the settings header include that header. That way `trySaveParams` and anything else that calls `replaceFileAtomically` through the settings header keep building without edits. I considered leaving the function where it is and letting new callers include the settings header. I rejected that because it ties unrelated writers to `tparam` and `SharedState` for no reason. `writeAll` goes along as a private helper of the new source file, because only the replace routine uses it. Once it is gone from here, I drop `<filesystem>`. I still need to check whether the POSIX headers (fcntl, unistd, sys/stat) are still needed in this file or only by the moved code. The build files also need the new source added.

The behaviour has to match exactly: the check for a non-regular target, replacing the file the link points to while the link stays, keeping permissions, and cleaning up the temporary file. The doc comment from the settings header moves with the declaration.

For tests, the file-size-limit trick (lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, restore both afterwards) is currently written inline in the settings test. I will lift it into the shared test support as `withFileSizeLimit`, so tests for the moved routine can reuse it. The existing test must still show that a save cut off at 50 bytes returns false, leaves the old bytes intact, and leaves exactly one entry in the directory. Direct tests of the utility should also cover a symlink to a device and the preserved mode.